When an annex loads stored amounts that lie beyond the range of the amounts, such as rows written by other software, the boxes compute garbled results. Each such amount should be shown exactly as stored. Any computation that reads it should instead report an overflow that names the box. While the annex loads, that report should appear only once.

Today Vc in the header is an inline call to V(Texto(caja)), which returns 0 for a negative box. V formats the text as "###########0" and reads it, so an oversized stored amount quietly turns into a wrong number. Nothing stops the computation. Once V throws on such amounts, I also need Vc to name the box: 0 when the twin lacks the role, and the overflow tied to its box (jet::Error 3349) otherwise. That needs a definition out of line, not the inline one. The Balance rule in Falla should read through Vc as well, not through its own lambda.

The overflow has to be shown only once, at the outermost TxtValor_Change. A step's write triggers nested change runs, so I track them with a depth counter, profundidad_. The nested runs rethrow, and the outermost one shows the message with the critical icon and the annex caption. During a load several boxes meet the same failure, so fallaCarga_ keeps the message already shown and suppresses repeats of it. I also declare ValidaMostrando so that validation reports an overflow as a statement that fails. The test should check four things: each such amount is shown as stored, the box named in the message is the right one, a typed change after loading computes nothing, and the largest amount still in range computes normally.